In the stuff dialog, the "Показ:" brand filter next to the components grid is a plain combo box. The user cannot tick several brands, and choosing one does nothing to the component list. The filter should let the user check and uncheck brands, and the components table (Components2) should show only the chosen brands, as the main window's filter does.

Right now TfrmStuffDlg declares JvCheckedComboBoxBreeders as a QComboBox. The constructor creates it with a max visible count and size settings, but nothing fills it with brands and no handler reacts to it. So the dialog's component list is never narrowed by brand. The main window has the same gap, and I'm switching both to TCheckedComboBox so the two filters act alike. In the dialog, the checked state needs somewhere to live, next to the other item models (cbb3Items, cbWater3Items). I'll add a TCheckedComboModel member, JvCheckedComboBoxBreedersItems, and hand it to the combo through SetCheckedModel.

Its OnChange hook calls ApplyBrandFilter(Components2, JvCheckedComboBoxBreedersItems). That keeps the filtering logic in the shared brand filter code instead of copying it into the dialog. The header needs the checked-combo model include and a forward declaration of TCheckedComboBox. The .cpp file needs the checked_combo and brand filter headers. A test should check two things. Toggling a brand must change which rows Components2 exposes. Checking every brand, or none, must behave as whatever ApplyBrandFilter treats as "show all", which still needs a look.